The vector helpers have no way to negate a vector or scale it to unit length. Normalizing lives as a private helper in the orientation code, so other parts of the game logic, such as the car's post-step work, cannot share it. Both operations should be available to any code that does vector math.

Today this header gives dot, cross, largestComponent, isFinite and a scaled length that divides by the largest component before the square root. Normalization exists only inside an anonymous namespace in the orientation source, where the code after rotateVector uses it. The new per-car logic for bumps, ball touches and limits probably needs directions such as a contact normal or the gap between two cars, and often their opposites. Copying the helper again is worse than moving the one existing version into the shared header as an inline function and removing it from the orientation source.

I keep its behaviour exactly. The check is len > 0.0f, so a zero vector comes back unchanged rather than as NaN. Negation is component-wise. A test should check that normalizing a zero vector gives zero, that a large vector comes out at length 1, and that negation flips every component.